The test harness that runs the tool cannot yet reproduce several real-world conditions. It cannot run the program with a group id and supplementary groups chosen by the test, or send its standard output to a descriptor such as a pipe. It cannot run the program where /proc is empty. It also cannot stop a given system call mid-run so the test can inspect it and then let it proceed or make it fail.

Tests need all of these to cover how the tool behaves in containers, under permission limits, and when another program races with it.

Today RunOptions can switch the user id, kill the program after a delay, make copy_file_range fail with a chosen error through a seccomp filter, and call while_running with the pid. Each of those sets one fixed condition, and none lets a test step in at a chosen moment. The new checks in the tool need that: it now notices when the file is changed or replaced by another program while it edits. To test this, I have to pause the tool at a chosen system call, change the file, and then release the call. The tests also need a run as a user whose groups allow or deny access.

I'll extend the header with a StoppedCall (pid, syscall number, six raw args) and RunOptions fields: groups alongside as_user (the gid becomes the same number as the uid), out_fd, without_proc, and stop_at_call with an on_stopped_call callback. The callback returns 0 to let the call run or an errno to fail it. I'm using a seccomp user notification instead of ptrace because the runner already installs seccomp filters. The child creates the listener and passes it back over a socket, and a separate thread answers until poll fails or reports no POLLIN. The filter is x86-64 only, so elsewhere it yields -1. In the instrumented build, without_proc can only empty /proc/self/fd, since the instrumentation reads /proc itself. Tests should pin that the callback sees the right args and that an errno answer reaches the program.